The wizard's file page accepts almost any name for the intermediate file. It can be pointed at a folder, at a Firebird accounting database, at a file inside the data system or data-set folders, or at a read-only file. The export would then overwrite or damage the accounting data, or fail late. The file page should refuse these choices up front, each with a clear message in the tool's usual style, before [次へ] moves on.

In LeaveFilePage, the result of exporter::OutputFileProblem is switched on to build a refusal message. When refusal stays empty, the page goes on to BuildSummary. At the moment only NoName, RootFolder and NotWritable get messages. The exporter side is growing new TOutputProblem values: NotAFile, Database, DataFolder and ReadOnly. Without a case for each, the switch leaves refusal empty and the wizard would accept the very files the check exists to reject. So each new value needs its own message.

I'm following the pattern of the existing cases. Each message is half-width kana, names the offending path, says what is wrong, and asks for another choice before [次へ]. For DataFolder I quote file.parent_path(), because the folder is the problem. For the other three I quote the whole file. Judging by the header's wording, the exporter resolves symbolic links, so the path I show is the one the user typed rather than the link target. That is probably clearer to the user.

A test should drive the file page with a directory, a database file, a path under the data folder and a read-only file. It should confirm the page stays put for each and that BuildSummary is not reached. The message texts are still to be checked by hand.